The picture commands (render and view) exit with codes that mean nothing consistent. A bad option value fails with whatever the option parser picks. An unreadable WUX file exits 1, which elsewhere means "invalid". A missing input file and an output that cannot be created both exit 2. Scripts cannot tell a typo from a broken file from a full disk. The wanted scheme is the same for every command: 64 for usage mistakes, 2 for inputs that cannot be opened or read, and 3 for outputs that cannot be written. The output file must still be left untouched on every failure.

Today the table-driven test in `BadWordsAndBadFilesFailAndLeaveTheOutputAlone` has to treat the option-parsing cases loosely. It marks them with exit code 0 to mean "any failure CLI11 reports" and only checks that the run exits nonzero. The file cases pin 1 for a non-WUX input and 2 for both a missing input and an uncreatable output. Refusing to overwrite the input with view's `-o` also exits 2, with "is the input file". So one number covers an input problem and an output problem, and usage errors have no number at all.

The cause is that each failure kind grew its own code ad hoc. Code 1 is also what `check` uses for "invalid", so a file that merely cannot be read should not share it. I am making the scheme uniform across the tool: 64 for usage, 2 for unreadable input, 3 for output that cannot be created. The help text will list "64 usage", and the info and export tests move their read failures from 1 to 2 in step. I prefer this to keeping CLI11's own codes, because those cannot be documented as a stable contract.

View's output now has to end in .html or .htm, and a wrong extension is a usage error. That turns the "-o is the input file" case into a 64 with "must end in .html or .htm", since the input is a .wux. It likely also means the missing-input view case needs an html output path. Otherwise the extension check would probably fire before the input is opened and hide the "cannot open" message. The shared `out` target probably does not satisfy the html rule, so that case gets its own `out.html`. I still need to check that the overlays case for view reports its overlay message rather than tripping on the extension first. If not, the order of validation needs a look.

The test should drop the "any nonzero" branch and pin an exact exit code for every row. The six bad-word cases should give 64. The non-WUX input and the missing input should give 2. The uncreatable folder should give 3. The view-onto-itself case should give 64. Each row should also still find its message in the output, and the pre-existing output file should still read "old" after every failure. That last check guards against a partial write before the error is noticed.